When the editor page cannot open a file, the error today only shows Qt's English error string, so a Russian-speaking user gets a mixed-language message. The message should give the file's path and the system's reason, both in the program's own words.

Today LoadMemo opens the file with QFile. If the open fails, or readAll leaves an error, it throws the "Не удалось прочитать файл \"%1\": %2" message filled with file.errorString(). That is Qt's English text, so the sentence mixes two languages. I'll read the file through the shared readWholeFile helper, which hands back an errno, and turn that code into text with SystemErrorText. That way the reason comes from the same table the rest of the program uses. Both failure branches collapse into one check, and QFile is no longer needed in that file.

The existing test only checks that the message contains "missing.txt". That would pass whatever language the reason is in. I'll make it compare the whole message: the native-separator path of the missing file followed by "нет такого файла или папки". The test should still confirm that the memo keeps its old "kept" text and that exactly one error is reported.